The help for the command-line iCalendar export says --lunar-rules writes RSCALE=CHINESE rules. It does not warn that most calendar readers cannot handle them: khal fails on the whole file, and python-icalendar drops those events. The help also says nothing about how hourly reminders are exported. Users should learn both before relying on the option.

The help text for the ics command, in the Commands() table next to RunIcs, explains most of what the export does: repeating Gregorian reminders become rules, the others become dates for the next N years, and --lunar-rules writes lunar reminders as RSCALE=CHINESE rules. What it leaves out are the costs. Few readers accept those rules. khal fails on the whole file, python-icalendar drops the events, and a sync never writes such rules, so the dated form is the portable one. I also want to say that hourly reminders are exported as every full hour of their days, since otherwise nobody would guess what they become.

The export dialog is getting the same warning as a label under its lunar-rules checkbox. The command help should state the same facts in one parenthetical, so the two don't drift apart. Because this changes only text, there is nothing to test beyond checking that the help still lines up with its six-space indent and that the inserted sentences fit the existing wrapping.